When a base branch is given, collecting changes runs several git lookups at once but waits for the base to resolve before it asks where base and tip meet. Finding the merge base should overlap with the other lookups so the command answers sooner, with the same errors as now.

Right now collect_changes resolves the base name on a std::async task. It then checks the work tree and the tip. Only after base_commit.get() gives an id does it call merge_base(repo_root, *base_id, *tip) on the calling thread. That call is a separate git round trip that sits on the critical path. I can start it up front as another async task by passing the names themselves: *base, and *target or "HEAD" when no target is given. Then it runs in parallel with the existing lookups.

Passing names instead of resolved ids means the result is only meaningful once both names are known to be commits. So I keep the ordering of the existing checks. "Not a git repository" and "Branch not found" still fail first. Only inside the tip branch do I call base_meets_tip.get(), and a nullopt there still yields the same "No common history" message. A test should cover a missing base, a missing target, and unrelated histories, and confirm each message is unchanged. The futures capture by reference, so their destructors must probably still be allowed to join on every early return before the locals go away.